The DVD IFO writers spell the same layout facts as bare numbers in several places. The cell-id multiplier 256 is defined separately in more than one file, and command-table offsets and the "+ 7" end address are repeated by hand. These should come from the shared layout constants, so the writers cannot drift apart.

Right now the layout header describes the PGC record, with its size and its command-table offset. It also gives kCommandTableHeaderBytes. It says nothing about where, inside that header, the pre-command count sits or where the last-byte offset sits. So the first-play writer in the VMG code sets offsets 0 and 6 by hand and has its own copy of the PGC field at 0xe4. The value 256 that turns a VOB id and cell number into a cell id appears in at least two files, each with a private kCellIdVobShift, and cell numbering writes 256 literally.

I'll put the header field positions, kCommandTablePreCount at 0 and kCommandTableLastByte at 6, next to kCommandTableHeaderBytes. I'll also move kCellIdVobShift into the layout namespace as an int, because callers multiply and take modulo with ints. Then I delete the private copies and point the cell-numbering code at ifo_layout::kCellIdVobShift.

This is a refactor, so existing tests should stay green. A useful check is that the VMG IFO bytes and the cell ids come out exactly as they did before the change.